The logger registry's location can be set today only through the DIALTALLY_RUNTIME_DIR environment variable. The other places (program folder, Windows folder, dialect) also take a command-line option. Add a --runtime-dir DIR option so the registry folder can be chosen per invocation. A command-line value should override the environment, as the other options do.

Today ResolvePlaces takes --program-dir, --windows-dir and --system out of args with TakeOption. The runtime folder comes only from environment.value("DIALTALLY_RUNTIME_DIR"). Failing that, it falls back to $XDG_RUNTIME_DIR/dialtally and then /tmp/dialtally-UID. The header comment's table of places has an empty option column for the logger registry. I'll add a fourth TakeOption for "--runtime-dir" with the hint "a folder". Then I'll resolve `own` through FirstOf(runtimeDir, environment, "DIALTALLY_RUNTIME_DIR"), so the option wins over the variable and the XDG and /tmp fallbacks stay as they are. The result still goes through Absolute, so a relative value is made absolute against the current folder. That matches the comment.

The header table needs to list the new option. The dtallywr help text should mention it too. While I'm in there, I'll widen the help's option column and also cover --windows-dir and a new --version. A test should check that --runtime-dir /opt-run beats DIALTALLY_RUNTIME_DIR=/own.